At the start of a turn, the report list comes out in a fixed order by report kind. Within each kind the latest entry comes first, and kinds that are not in the table go to the end. A player therefore reads the turn out of sequence. For example, a battle is listed after something that happened later, and the second taxes entry appears before the first. The reports should tell the turn as it happened: the taxes that opened it first, then everything else in the order it occurred, and the treasury last.

Today `CReportList::StartTurn` drops the entries that were already shown. It then walks a hard-coded `kDisplayOrder` table of kinds. For each kind it pulls matching entries from the back of the list, which reverses their insertion order. Any leftover kinds (for example kind 40) are appended at the end, also reversed. That is why the existing test expects `{0, 0, 7, 9, 1, 40}` with "second taxes" in first place. The grouping by kind and the reversal are both the problem, because the player loses the narrative of the turn.

I'll replace the table with two `std::stable_partition` passes. The first pass moves `kReportTaxes` entries to the front. The second pushes `kReportTreasury` entries to the back. Everything else keeps its insertion order, and so do entries within the taxes and treasury groups. Stability matters here, because a plain sort by kind would bring back the grouping I want to remove. The table isn't used anywhere else in this file, so it can go. `m_shown` still ends up as the size of the reordered list, and the dropped-count logic stays as it is. I'll add a comment on the `StartTurn` declaration describing the new order.

The test should interleave entries. It should have two taxes, two battles, a treasury added mid-turn, a deceased report, an unknown kind 40 and a covert report. Then it should assert the full title sequence: both taxes in their original order, the middle entries in insertion order including the unknown kind, the treasury last, and a shown count of 8. Comparing titles rather than kinds makes any order violation visible.